Tests for the payment and recharge screens need to catch a request while it is in flight: the server has received it, but the answer has not arrived yet. Today the only way is to script a delay in milliseconds, which is timing-dependent and flaky. The fake API server also lets a badly signed request through unless each test remembers to turn rejection on. Tests should be able to hold a path's answers and release them on demand, and signature checking should be strict by default.

Right now the fake API server in this header records every request and checks its signature. By default it only records a bad signature and still answers as scripted, so m_rejectBadSignatures starts false. The only control a test has over timing is a per-response delay. Tests like the wallet ones that build answers with a delay and hope to act during it depend on the clock. I want a deterministic gate instead: hold(path), release(path), and heldAnswers(path) to count requests that are recorded but still waiting for their answer. The picture store needs the same behaviour. So I'll put the gate logic in one shared AnswerGates helper and embed it in both servers, rather than building two condition-variable setups side by side.

Edge cases. The request must be recorded before it waits, so requestCount already sees it. The signature verdict is decided before the gate, so a held bad request still gets its 403 once released. stop() has to close the gates so blocked handler threads return and the server thread can join. start() must reopen them so a restarted server works. Changing the default to rejecting means any test that relied on lenient behaviour now has to call setRejectBadSignatures(false); those callers still need a look. A test should check that a held request shows up in heldAnswers and in the recorded requests but gets no reply until released. It should also check that stop() with a held request doesn't hang.